Today the only way to reopen a measurement file is File > Open and browsing for it again, which is tedious for files used often. Users want a list of recently opened measurements under the File menu. Entries whose file has since disappeared should be pruned with a short notice. Users also want to drop a measurement file onto the main window to open it, just as File > Open does.

The main window now opens measurements only through openAction_ and ChooseAndOpenMeasurement, or through OpenMeasurementOnCommand. I'm adding a recent-files submenu as its own widget class, placed right after openAction_ in fileMenu_. It reads its list from the program settings. That submenu's menuAction has to be registered in TViewStates next to openAction, so it is enabled and disabled with Open instead of staying live during logger work. When fileMenu_ is about to show, the submenu drops entries whose files are gone and emits the removed names. I show those names in the status bar through DisplayFileName. A chosen entry goes to OpenMeasurement wrapped in HandleException, the same way other open paths report errors.

For drag and drop, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. dropEvent hands the dropped file names to an OpenDroppedFiles helper, so the checks on which dropped files count as measurements live in logic rather than the widget. The drag-enter handler should probably accept only drops that carry a file it can open. Tests should pin down the pruning of missing files and the filtering of dropped files.